Links from the panel that use TLS over WebSocket do not connect. The engine is started, but traffic never reaches the server. The server's certificate names a single host, and the server answers only on the link's own path. The engine configuration carries neither the link's server name nor its WebSocket path and host, and gRPC has the same gap. I want such links to pass traffic. A link whose transport the configuration cannot express, such as h2, should be refused at start with a clear message naming the transport, rather than producing an engine that quietly fails.

Today the Xray outbound built from a vless link with tls carries only the network and security values. The config tests confirm this: a ws link with tls yields just those two fields, and a grpc link with an sni does too. For a tls link, the link's sni, peer, fp, path, host and serviceName are read nowhere into the outbound. Against a panel server whose certificate covers one name and which listens on one WebSocket path, the TLS handshake, and the request that follows it, have nothing to go on. The engine service test has never caught this because its only VlessServer is the plain one.

The config generator is where the fix belongs. Its unit tests pin the exact JSON, and those expectations are in the config test file. The engine service test has a different job: showing that Xray accepts that JSON and actually reaches a server built like a panel's. I start a second VlessServer, wsVless, over WebSocket with the path "/vlws" and the server name "vless-ws.example". Its certificate is for that one name only, and the client reaches it by address. Traffic can therefore pass only if the engine sends the link's server name and asks for the link's path.

SSL_CERT_FILE takes one file, and both servers must stay trusted. I write both certificate files into one bundle and point the variable at it. I do not switch verification off for the test, because then it would no longer show that the server name is sent.

The new test runs start with wsVless.link() and checks that the proxy is set. It fetches "/probe" through the local proxy and expects a 200 ending in "tunnel-ok". The reply alone could come from somewhere else, so I also require wsVless's access log to contain the accepted tcp line for 127.0.0.1 and httpPort. That proves the WebSocket server carried the traffic. The test ends with emergencyCleanup so the next test finds no proxy.

For transports the outbound cannot express, I add a row to the start-failure table. A link with security=tls, type=h2 and a path must fail with the message that the transport "h2" is not supported, with config.json as the file in question. I give that row the same false flag as the other unreadable-link rows; the flag's exact meaning still needs a look. The point is that the link is refused before an engine runs on a half-built configuration.

The config tests cover the finer cases:
- peer used when sni is missing;
- an empty fp left out;
- a ws path that includes "?ed=2048";
- a missing path defaulting to "/";
- an empty host giving no headers;
- a gRPC serviceName under reality.

Existing rows for ws and grpc change too, since they now carry tlsSettings and the transport settings.